The simulated handset has no way to take part in banner advertising from the command line. The banner slot cannot be pointed at a local test server, so it only ever shows its "Ad" placeholder. The advertising identifier cannot be chosen, limited ad tracking cannot be switched on, and no other application can be declared as installed, so canOpenURL never answers yes for a third-party scheme.

I want launch options for all of this: one server for all three ad networks (Kestrel, AdMob, the platform's own) or one per network, an advertising identifier, limited tracking, and repeatable installed-app schemes. Bad values should be refused with a helpful message, and then nothing is applied. The usage text should list the new options.

LaunchOptions::apply walks the arguments and turns each known option into a closure in `changes`. It runs those closures only after every option has been checked. That is why the existing test can insist that a bad value leaves the device untouched. Today it handles screen, system version, language, device model, contacts access and can-send-text. Nothing reaches ads::AdEndpoints, and nothing reaches the advertising or installed-application state that Device is about to gain. Without these options, a manual run or a scripted run cannot show a real banner or exercise the "open the advertiser's app" path.

I follow the same deferred-closure pattern so the all-or-nothing guarantee carries over. The four server options share one branch. Each value goes through AdEndpoints::normalized, which probably strips a trailing slash and returns empty for anything that is not a usable http or https address. The tests expect "ftp://127.0.0.1", "http://" and a bare "127.0.0.1:8080" to be refused, and "http://127.0.0.1:8080/" to be stored without its slash. An empty result, or a missing value, produces an error that names the option and gives an example address. The closure captures the option name. "--ad-server" calls setAll, and each of the other three sets its own field. The closures run in argument order, so "--ad-server" followed by "--kestrel-server" leaves Kestrel overridden and the other two networks shared. The test pins exactly that.

"--advertising-id" needs a non-empty value. "--limit-ad-tracking" takes no value and only turns tracking off. "--installed-app" refuses an empty value or one that starts with a colon, because Device's scheme key keeps only the text before the first colon. A leading colon would leave nothing, and addInstalledURLScheme would quietly ignore it instead of reporting it. Device lower-cases the scheme, so "MyApp://" on the command line matches "myapp" later. Application::canOpenURL consults hasInstalledURLScheme after its tel and sms check and before the built-in web and mail schemes.

The usage string grows to describe the server options, including the fact that without a server the slot keeps its "Ad" placeholder. It also covers the identifier, limited tracking, and the repeatable installed-app option. The test fixture resets AdEndpoints between cases. Tests should pin that one mixed invocation consumes every argument and sets all three endpoints, the identifier, the tracking switch and the scheme. They should also check that each bad server or scheme value is refused with a message and leaves admobServer empty.